Our PNG reader for tests lives only in the command-line test helpers. The web module now emits compressed PNG pixel data rather than raw scan lines, so other tests need to decode PNGs the same way. One shared reader should serve every suite, so that no suite keeps its own copy.

Today the CLI test helpers declare ReadPng in their header and define it beside RunOnTerminal. It uses libpng's simplified API: it begins a read from memory, asks for PNG_FORMAT_RGB and finishes into a buffer. It then copies each RGB triple into a testsupport::Picture and returns nullopt when libpng refuses the bytes. That is the only libpng use there, which is why the file includes png.h. The web module's PNG output is now a zlib stream from our own scanline encoder, and its tests need to wrap that in a PNG and read it back with an independent decoder. Keeping ReadPng private to the CLI tests would force a second copy.

So I am moving the function into the shared testsupport code, next to bmp.h, as support/png.h. In the CLI header I am replacing the declaration with a using-declaration, so existing calls to clitest::ReadPng still compile unchanged. The libpng include and the definition leave the CLI source. The test build probably needs libpng linked into the shared support library rather than the CLI test target, and that still needs a look. Its behaviour should stay the same: 8-bit RGB output, nullopt on rejected input. A test should show that a wrapped web-module stream decodes to the same pixels as the CLI's PNG.